Two comments in this layout code are off. The PileSectionPlace note still says `valuesRight` applies where the pile-section block stands above the text and that NaN means beside it, which no longer matches how the value is used. The three-line note on the legend beside the pile-section block appears twice in ResultLegendPlace. Both comments should be correct and appear once.

The comment on PileSectionPlace says the block's values end short of the axial force beside them, or at `valuesRight` "where the block stands above that text (NaN: beside it)". That ties `valuesRight` to one placement, which is probably no longer how it is set. The rule now seems to live in SectionValuesRight, so I will reword the note to say the values end at `valuesRight` where it is given, and point to SectionValuesRight rather than restate its rule. That keeps one place to update if the rule changes again. Before I commit to that wording, I need to check that SectionValuesRight really decides when `valuesRight` is set and when it is NaN.

In ResultLegendPlace, right after `l.besideArrow` is computed, the same three-line note appears twice in a row. It explains that at the picture's top within the profile the legend stands beside the pile-section block. I will delete one copy. Only comments change, so behaviour and tests stay as they are.